Windows opened from the main frame, such as the list windows, the train graph and the alert window, act as independent top-level windows today. Clicking the layout can bury them behind it, and they don't minimise or restore along with the main window. They should stay above their owner and follow its minimise and restore, while still being movable and sizable on their own.

TListFrame builds its QWidget with the plain Qt::Window flag, as do TTrainGraph and the alert frame. To the window manager that makes each one an unrelated top-level window. A click on the layout raises the main window over them, and minimising the main window leaves them sitting on screen. I want a single shared set of flags for "owned by the main frame" in a small platform header, so the list frame, the train graph and the alert frame all pick up the same behaviour. Patching each class with its own flag combination would let them drift apart.

Owned windows follow their owner's minimise state, so the old showMinimized calls in the find-train and go-to-alert paths no longer fit. Those paths need a shared helper that hides the window instead. Whether these windows can still be moved and resized independently needs checking under a real window manager. The test should do this on a virtual display. It should click the owner and check that no owned window ends up below it in the stacking order. It should minimise and restore the owner and check the owned windows follow. It should also check that they can be moved and sized on their own.